The crossfade tests for songs no longer than the fade are too weak. They feed each song as a constant mono level, so they only prove that every song is heard alone at full level, in order, and that every join is a fade. A crossfader or link that drops, repeats or reorders frames or whole blocks inside a song would still pass. I want these tests, for both the crossfader on its own and the decoder–encoder link, to also show that no frame of a song is lost or repeated where that song plays alone.

Today the shared test helpers generate constant-level songs, and `cutsOrMissingSongs` checks a single channel of output against those levels. Because every frame of a song carries the same value, the output holds no information about which frame it came from. Losing a 700-byte chunk, or playing one twice, leaves the level sequence unchanged. What the tests need is samples that record where they came from.

I'll use stereo. The left channel carries the song's level the whole way through, so the existing level checks still work once I pull out channel 0 with a small `channelOf` helper. The right channel carries a counter that starts at `first` and goes up by one every `per` frames. I considered putting a per-frame index in a single channel. A per-frame counter would overflow int16 within seconds at 8000 Hz, and it would also be mixed into the level during fades, so the check would be lost. Stepping every `per` frames keeps the counts small. Giving each song its own range of counts, with `first` advanced past the previous song's last count, means a count found at a song's level has to belong to that song. `countedFrames` takes `from` so that the trailing "more of the last song" continues the same count rather than restarting it.

The checker goes through each song. It collects the output frames whose left channel equals that song's level and fails if there are none or if they do not form one contiguous stretch. Inside the stretch, each count must lie between `first` and the last count of the song, and it may only stay the same or rise by one. Every count must appear exactly `per` times. The first and last counts are the exception: the fade can cut into them, so they may appear fewer times, but never more. A repeated block shows up as an over-long run or a backward step. A lost block shows up as a jump or a short run in the middle.

One edge case matters. A frame in the middle of a fade can land on exactly another song's level, and its mixed count would then be wrong. To rule that out, the levels have to rise by more than twice the longest fade measured in `per` steps. Levels step by 1000, which is why the tests pick `per` so that a fade covers fewer than 500 steps. The tests should also account for every frame: what goes in should equal what comes out, plus the overlaps the fades absorb, plus what the crossfader still holds. For the link, the output should match a reference crossfader given the same songs.